The records table that analysis writes out, to CSV and to HDF5, holds only the basic fit estimate: baseline, amplitude, centre, width, flag, timestamp and DAQ energy. The other per-record measures the analysis already works out, such as baseline noise and slope, trapezoid energy, charge integrals, PSD, timing points, rise time and fit chi-square, never reach the table, so users cannot cut or plot on them.

Those measures should become columns of the records table, empty or NaN where a record lacks them. The width column should only carry a value for records that were actually fitted.

HDF5 output should also be byte-identical when the same content is written twice, so that files can be compared or cached.

The records table has ten fixed columns. add_records fills them by index from each record_result: text, integer and real columns for the file, event, channel, the estimate fields, the flag name, the timestamp scaled by the channel's tick, and daq_energy. Each record_result probably already has a record_measures with optional doubles for the other quantities, but nothing copies them out. The width column also takes r.estimate.width for every record, even when the method was not a fit. In that case the number probably means nothing, and it should be NaN like the other missing values.

I will add eleven real columns after daq_energy: baseline_rms, baseline_slope, trap_energy, trap_max, charge, charge_short, psd, t_leading, t_cfd, rise_time and chi2. I will fill them by walking a fixed list of pointers to the optionals, starting at index 10, and write value_or(not_a_number) for each. The list of pointers has to follow the same order as the column declarations, because both are positional. A list of pointers is shorter than eleven separate push_back lines and keeps the mapping easy to compare side by side. For width, I will check r.how == method::fit and write not_a_number otherwise.

For reproducible output, HDF5 stamps creation times on objects by default. I will add a shared helper, untimed_creation, that builds dataset or group creation property lists with object time tracking turned off. table_writer will use it here instead of a bare H5Pcreate. The chunking on extendable tables still goes on that same property list. The raw writer and the histogram writer need the same change, and create_group will use the helper as well.

On tests: the CSV header strings will grow with the new column names. The WaveDump test checked the last three characters of a row, and that check breaks now that more columns follow daq_energy. It should split the row into fields and check timestamp and daq_energy by position, with daq_energy empty. Other tests that count lines or columns, such as the truth-table line numbers, need a look. Ideally one more test writes the same HDF5 twice and compares the bytes.